Shared row and value helpers (value decoding, array detection, timestamp formatting, canonical JSON, SQL writing, rows) live under the REST layer, so services like accounts and mail must depend on REST code just to write their own tables. These helpers should sit in the storage layer, with the REST write hooks and the other services using them from there. The time source for stamps should come from the caller's injected clock rather than a process-wide clock. Behaviour must stay the same: the same stamps, the same listed-value checks and the same error propagation from table hooks and batches.

The write hooks stamp rows, normalise them, run per-table hooks and check listed values. Today they get `IsArrayType`, `ArrayValue` and `FormatTimestampMillis` from the REST value codec header. `Stamp` takes one timestamp from `clock_.NextMillis()` and writes it to `updated_at`, and also to `created_at` on insert. `CheckListedValues` decodes array cells element by element, and turns non-string elements into empty strings. `IsStructured` treats jsonb and array columns alike. None of that logic needs to change. What changes is where it comes from: the codec moves into `store`, so I include `store/value_codec.h` and qualify the calls with `store::`. I don't add a using-declaration. Accounts and the JSON output code also qualify with `store::`, and explicit names show which layer is which. This file stays in `lumeric::rest`, because the hooks really are REST-side.

The stamp call moves from `NextMillis` to `NowMillis`. The mail outbox moves to an injected `clock_.NowMillis()` in the same way. I need to check that the clock interface offers `NowMillis` and that every other `NextMillis` caller is updated with it. Both stamp columns must keep taking the one `now` string, so an insert never gets `created_at` and `updated_at` that differ.

While I'm here, the hand-written early returns become `RETURN_IF_ERROR`, which the mail sender also uses. There are three: after `BeforeInsert` and `BeforeUpdate` on the table hooks, and after `RunBatch` in `RunOrQueue`. The first two already return an `ApiStatus` unchanged. The third is subtler. It currently returns `done.error()` from a `Result`, so the macro has to accept a `Result` and turn its error into the function's `ApiStatus` just as that explicit return does. I'll check how the macro is defined before relying on it. The `RunBeforeCommit` branch, which queues and returns `Done{}`, stays as it is.

Other files need the same treatment. Accounts drops six of its REST includes and its `SqlBuilder` helper and uses `store::Row`, `store::SqlWriter` and `store::ParseJson`. The JSON output code qualifies codec calls with `store::`. Any remaining `rest/value_codec.h` includes will break and must be moved. Tests should pin down several things. An insert sets `created_at` equal to `updated_at`, and an update touches only `updated_at`. A failing table hook's status comes back unchanged from both before-hooks, and so does a failing batch in `RunOrQueue`. Array cells with non-string elements are still checked against the listed values.